Several test files each carry their own private copy of the same helpers. There is a "stop the run after N yields" progression stub in the XML export execution test, and "list every file under a folder" appears as both filesUnder and arbre. These copies should be shared, so the tests stay consistent and new tests can reuse them without copying code again.

Right now the execution export test defines a local StopAt class that derives from ProgressionAnalyseXML. It counts down in ceder() and sets etat_.ExportXMLEnCours to false when the count reaches zero, which imitates the STOP button. The batch security test and the export dialog test each define their own file-tree lister with QDirIterator. One is called filesUnder and the other arbre, but both list Files, Hidden and System entries recursively, as relative paths, sorted. Because the code is duplicated, a fix made in one copy can miss the others.

I plan to move the stop stub into a shared fake header under fakes, named StopAfter. The behaviour has to stay the same: it clears the flag on exactly the Nth yield, so StoppedRunLeavesTheCutDocumentInPlace still stops at 6 and still expects Fin::Arrete. The lister goes into testsupport as filesUnder. The dialog test then uses it in place of arbre, and the now-unused QDirIterator includes can go. The shared versions must keep the same filters and the same sorting, or the "nothing written" comparisons could change meaning. The existing tests serve as the check.